The batch tool's command-line handling can't be tested. Option parsing, repeated-option checks, parameter and format/slots validation and the positional check all run inside main, and every mistake calls Fail, which exits the process. So none of the error messages or precedence rules can be pinned down in a unit test. I want the whole command line turned into a plain result that a test can inspect: the settings, the input, the prefix, the extension, the slots and force, or else the exit status and the first error message. The tool's behaviour and wording should stay the same.

Right now main builds a QCommandLineParser in place. It adds one option per entry of kParameterTable, with flags taking no value, and then adds format, slots, force, help and version. Parse failures go straight to Fail(2, ...). After that come help and version. A local lambda called value fetches an option's single value and calls Fail if the option was given more than once. ParseParameter writes into the AppState, ParseFormatOption and ParseSlotsOption fill the extension and written array, and the positional count must be exactly two. Everything exits mid-flow, so a test can't observe any of it without spawning the process.

My plan is to move all of this into a separate function, ParseBatchArguments, which takes a QStringList and returns a BatchArguments value. That value holds a status, an error string, help and version flags, a ProcessingParams, the extension, a slots array, force, input and prefix. Main then does four things: it fails with the status and error if status is nonzero, handles help and version, copies params into the ProcessingParams base of AppState, and uses the other fields as before. The existence check on outputs uses arguments.force instead of asking the parser. Main no longer needs QCommandLineParser or <vector>.

I could keep calling Fail from inside the helper, but that keeps the exit and defeats the purpose. Throwing would work, but a status-plus-error value is simpler and matches how the option parsers already report through an error string. So the value lambda changes shape: it returns bool, writes the text through an out parameter, and records the "--NAME given more than once" message in a shared error string. Every failure becomes an early return with status 2 and that message.

I have to keep the order of checks intact so the first mistake reported is the same one as today. Parse errors come first. Then help and version win before any value is validated, so "-h --hue=99999" still prints help. Help takes priority over version when both are given. Parameters are checked in table order, then format, then slots, and only then the positional count. Parameters now parse into a bare ProcessingParams rather than the AppState, so ParseParameter probably has to accept that type, or already does through the base class. That needs a look. A ProcessingParams default must match what AppState starts with, since main now overwrites its base wholesale.

Edge cases include flags, which must never go through value. They are passed empty text, as now. "-" is accepted as input, and single-dash long options like "-mode=vortex" work because ParseAsLongOptions is kept. Qt's own messages come through unchanged, such as "Missing value after '--hue'." and "Unknown option 'nonsense'.".

The test should walk a table of command lines and check status and exact error. The cases are: a clean run; a duplicate --hue in both spellings; a bad hue reported before a bad format; a bad format before bad slots; duplicate slots; one positional; a missing value; an unknown option; and help beating an invalid value. One full command line should also check every resulting field. That means mode, the center split into X and Y, startFromEnd, hue left at its default, the tif extension, slots 2 and 4, force, input "-" and prefix "out/p".